The dirty region finds candidate rectangles for an overlap or merge query using only the grid rows the query spans. A wide, short rectangle that crosses many rows anywhere in the frame, for example one far off to the side, still turns up as a candidate and gets an exact overlap test. With many held rectangles this makes intersects, forEachOverlapping and the placement loop slower than they need to be. I want the candidate set limited to rectangles that could actually be near the query in both directions. Results must not change, and a frame must still allocate nothing.

Right now every held rectangle sets its index bit in m_rowRects for each grid row it covers. rectsInRowsOf ORs those masks over the query's rows, and findIn then runs an exact test on every candidate. This narrows only vertically. Any rectangle sharing a row band with the query becomes a candidate, even when it sits at the opposite horizontal edge. For a full-width band or a column of stars, that can mean most of the held rectangles.

My fix is to keep a second array, m_columnRects, with one mask per grid column, maintained in the same way. The candidates become the rectangles crossing one of the query's rows ANDed with those crossing one of its columns. This is still a superset of the true overlaps. Anything overlapping the query shares at least one row and one column cell with it, so correctness does not change. Some false positives remain, such as a rectangle that shares a grid cell with the query but no pixel, and the exact test still removes those. A full 2D per-cell mask would be tighter. But it costs kGridCells squared RectMasks of fixed storage and many more bits to set per insert. Rows plus columns gives most of the benefit for twice the row cost.

cellsOf currently returns its results through three out-parameters and computes the column range only as a bitmask. I need the first and last column as integers too, so I'll gather everything into a small Cells struct. Its defaults (lastRow and lastColumn at -1) make empty loops harmless. This also lets intersects and forEachOverlapping call cellsOf once and pass the Cells to both touchesCells and rectsNear. Before, touchesCells and rectsInRowsOf each recomputed it. I'll keep the rect overloads of touchesCells and rectsNear for firstOverlapping and place, which call with rects. The row and column OR loops are the same code, so I'll move them into a small templated helper in an anonymous namespace.

The column masks must stay in step with the row masks everywhere. That means reset and markWhole have to clear them. markRows becomes markRowsAndColumns, and it updates both arrays in append and removeAt. removeAt matters most. When the last rectangle moves into a freed slot, its bit must be cleared at the old index and set at the new one in the columns as well as the rows. Otherwise stale column bits will AND away true candidates and silently drop overlaps. cellsOf clamps column indices to kGridCells - 1, as it does for rows, so rectangles touching the right edge fall into the last column and the arrays are never indexed out of range.

Rectangles fully outside the bounds make cellsOf return false. Both rectsNear overloads then yield an empty mask and intersects returns false, as before. The append path that overflows kMaxRects is not touched here. I still need to check that any code path there that modifies m_rects also goes through markRowsAndColumns.

Tests should place rectangles that share rows but not columns, and the reverse, and check that intersects and forEachOverlapping give the same answers as a brute-force scan. They should exercise removeAt with a swap from the last slot, followed by queries on both moved and remaining rectangles. They should also cover reset and markWhole followed by new adds, edge-clamped rectangles at the right and bottom bounds, and a randomized add/remove sequence compared against a linear scan.